The strata sample inversion accepts a negative parameter weight. Only NaN weights are rejected today. A negative regularisation weight has no meaning and can quietly corrupt a fit. Such input should be refused, with an error naming the offending weight, and the model and record should be left unchanged.

The input-validation table in the RejectsBadInputWithoutTouchingModelOrRecord test already covers a NaN parameter weight and expects a message containing "parameter weight 1". That suggests the validator checks each weight for being non-finite and reports it by 1-based index. A value like -2.0 is finite, so it probably passes the check and goes on into the inversion. I think the weight check should also require the value to be non-negative. It should report through the same path, so the message matches the NaN case. Zero has to stay legal, because the existing valid weight vectors use 0.0 for the later entries.

The validator itself still needs a look to confirm where the check lives. In the test I add a "negative weight" case with -2.0 in the first slot and zeros elsewhere. It should expect "parameter weight 1" in the message. Like the other cases, it should also pin that the model and record remain untouched after the rejection.